The board link's sender thread builds each command frame from the shared state without holding its lock, so a frame can mix old and new outputs from one control cycle. Frames should always carry a consistent snapshot. In a mode that only talks to boards it knows, it should also send nothing while the board version gives no known reading payload size.

Today senderLoop wakes on sendEvent_ or when kSendPeriodMs passes. It then calls buildCommandPayload(state_) directly and encodes and writes the frame. Nothing stops another thread from changing state_ while the payload is being built. A half-applied cycle of output changes can therefore go out on the wire. I want to take state_.stateLock, which is a recursive_mutex, around the build only. The lock should be released before encodeFrame and port_->write, so that slow serial I/O never blocks whoever updates the outputs. Locking for the whole loop body would be simpler, but it would hold the state hostage during the write.

Inside the same critical section I also check knownOnly_. If it is set and readingPayloadSize(state_.boardVersion) returns 0, the board version isn't recognised. In that case I leave the payload empty and skip this period with continue instead of sending a frame the board may misread. Reading boardVersion under the lock keeps that check consistent with the payload. Whether knownOnly_ and the version logic are set up correctly elsewhere still needs a look. A test should pin down that no frame is written for an unknown version when knownOnly_ is set, and that frames never show a partial update.